`n64dump --devices` currently asks each HID interface its name by briefly placing it in the global device list as device 0 and clearing the list afterwards. The survey also has to save and restore the whole device state around its run. Asking one interface should not touch the list or the device state. The exchange with an already-opened interface should behave exactly like the normal device-0 exchange: same locks, timeouts and cleared reply when nothing answers. The caller should keep ownership of the handle.

Right now `ask_name` in discovery allocates a `HidDeviceEntry` with `new (std::nothrow)`, appends it with `hid_list_append`, runs `hid_exchange`, and calls `hid_list_clear`, which closes the handle. That design brings an allocation-failure branch. It also makes the survey own the global list for a moment. Separately, `survey_devices` copies `device_state` before the HID and volume steps and writes it back afterwards, because the volume step probably sets the drive root while testing volumes. Both are workarounds for the same gap: the link only offers operations on "listed device N" or "the current drive root".

I want an exchange that takes the opened `HidBackendDevice*` directly. I'll pull the report-building read and write bodies into helpers that take a device. `hid_read_report` and `hid_write_report` will then validate their arguments, resolve the index, and call the same code, so both paths share `locked_transfer` and its locking. Because the survey may run before `hid_open_devices` has created the locks, the link-state creation becomes a small helper that both paths can call. The list entry then goes away, `ask_name` closes the device itself, and on the drive side a read at an explicit root lets discovery stop saving and restoring `device_state`.

The test has to pin several things. With nothing listed, the exchange still does a write followed by a read. Each transfer is 65 bytes with a 100 ms timeout under the device's own lock, and the opcode sits in report byte 1. `hid_list_at(0)` stays null. The handle count stays at 1 until the caller closes it. When the read times out, the reply comes back zeroed and the result is the read's 0.